The numbers in a test's files (the results file, the raw-data files and the summary) are written in the number format of the locale the program was started under, not in the program's language. A German user on an English Windows gets decimal points, and the reverse also happens. A spreadsheet set to the file's language then reads the values as text. The numbers should carry a decimal comma when the program runs in German and a decimal point when it runs in English, with no group separators. Dates and times of day should keep the system's format. Each results header should also state which decimal separator its numbers use, so the file can be read back without guessing.

Today `resultsHeaderLines` and `resultRowText` each take one `QLocale`, and it formats everything: the general and fixed numbers, and also `shortDate` and `formatTimeOfDay` for the moment. The records code passes a default `QLocale()` to `resultRowText`, and the raw-data and summary writers get the same default. So the file's decimal separator follows the system locale and ignores `ID`, the program's language offset. When the file is read back, the reader works out the separator from the calibration line: the limit there is written with two decimals, so a comma in it means commas.

I want one place that maps `ID` to the number locale. For the English offset that is `QLocale::c()`, and otherwise German/Germany. Both have `OmitGroupSeparator` set, so large areas don't pick up thousands separators. The date and time should not move to that locale, because users expect their system's format there. So both functions get a second, optional locale for the moments. When it is left empty, they fall back to the number locale, and callers that pass a single locale, such as tests or other writers, behave as before. I could have added a language flag and built the locale inside each formatter, but the writers already pass a locale through, so handing them the right locale is the smaller step. The records code passes `QLocale()` as the moments locale.

The header's first line gets the decimal label and `locale.decimalPoint()` after the serial number. It always comes before the optional run number, so a later run's line ends with the run. The comment saying the first run keeps the line "as it always was" is no longer true and needs a fresh look. The label takes string index 150, which moves the header captions from sample area to "no molar mass" up by one. The string table probably needs the new text inserted at 150 in both languages, so that every later text shifts with it. The reader has to scan the first line's field pairs for both the run label and the decimal label, in any position. It should accept only "," or "." and fail on anything else. When the separator is stated, that value wins over the calibration limit. Older files state neither, so they still fall back to the limit.

Tests should cover several things. With `ID` 0 and 1000, the rows and the header use a comma and a point respectively, whatever the default locale is, and numbers have no group separators. The date and time follow the moments locale. The first line ends with the decimal label, or, for a later run, has it before the run label. Reading back uses the stated separator and rejects a bad value. Files without the label still parse as they did before.